Splitting an offloaded super-packet into segments is slower than it needs to be. Each segment's payload is read twice: once to copy it out and again to compute the transport checksum. Segmentation should read each payload only once, and the checksums must stay exactly as they are today, because this code runs on every offloaded packet.

Today `WriteSegment` copies the header, then copies the payload with a plain memcpy. Once the IP and transport fields are patched and the checksum field is zeroed, it runs `ChecksumAdd` over the whole transport segment, header plus payload, seeded with the pseudo-header sum. The payload bytes are already passing through on the copy, so the second read is waste. I'll use the new `ChecksumCopy` to copy the payload and sum it in one pass. I then seed the pseudo-header with that partial sum and only add the transport header, which is `header_length_ - transport_offset_` bytes, after patching it. `transport_length` still goes to the pseudo-header unchanged.

Splitting the sum is only sound if the payload starts on an even offset within the transport segment. TCP and UDP headers are whole multiples of four bytes, so it should hold. The partial sum is also taken before the header is patched, but the payload never changes, so that order is fine. It probably also relies on `ChecksumAdd` accepting a wide unfolded seed. The UDP rule that turns a zero result into 0xffff stays. A test should compare every segment's checksum against a full reference sum, covering odd payload lengths, payloads under 16 bytes, the last short segment, and both IPv4 and IPv6.